When a word from the word table is shown, the card still shows only its first character's reading and meaning. The glyph box holds the word, but the pinyin, English and study star belong to the character. The card should show the word's own reading and senses, and adding to or removing from the study list should act on the word.

Status messages also stay on screen long after they stop being true. A transient message should last only until the next click or key in the window. After that, the line describing what is on show should come back.

Today ShowProps fills the glyph box, TntLabel4 and TntEdit2 straight from the character record. GotoGlyph only overwrites the glyph box when a word is asked for. So the reading and meaning stay the character's, and btAddToStudyClick adds the character's glyph.

I'll keep the word the card shows in its own member, m_cardWord. ShowProps clears it, because a word is placed after its character, and GotoGlyph sets it only when cardFace reports a real table word. Other multi-character input keeps the old behaviour. One helper, showCardFace, then fills the glyph box, pinyin, English and the star from cardFace. That keeps ShowProps and GotoGlyph consistent. putWordLinesFirst should take whatever the glyph box now holds. The star reflects whether that item is already in the list, and clicking it offers removal. It must return early while m_study isn't open yet, so the first card is fine.

For status, I'll remember the describing text and its alert flag (describeOnShow) and restore it on any action via an application-wide event filter limited to this window. The filter ignores bare modifiers and counts a key only at the focus widget, so Enter bubbling out of a line edit doesn't count twice. I keep m_cardStatus separately for when the memo gets emptied.

Tests should cover three things. A word shows its own reading on the card. A non-table word still shows its character. A status reverts after one click.